The scope display and the glitch grid each paint the same dark, softly glowing rounded frame with their own copy of the colours, radius and stroke widths. Any tweak to that frame has to be made twice, and the two can drift apart. They should share one definition of the panel so they always match.

Right now WaveformDisplay::paint fills the bounds with a rounded rectangle in 0xe6030008, draws a wide 5-pixel outline in 0x0abb44ff, and adds a 1-pixel outline in 0x4cbb44ff on bounds.reduced(0.5f). All three use a corner radius of 4. GlitchGrid::paint carries an identical block. The frame is really part of the plugin's visual style, so its natural home is ZandorLookAndFeel. I'm making it a static function that takes the Graphics and a float rectangle. Turning it into a virtual LookAndFeel override would tie it to whichever look-and-feel is installed and would mean fetching and casting getLookAndFeel() in both components. A static call avoids that and keeps the paint code as plain as it is now.

Both components need to include ZandorLookAndFeel.h. The header gets a short doc comment, and the .cpp gets the body, moved over verbatim. Each caller passes the same bounds it used before. The waveform's centre line and grid lines, and the grid's hasRoomForCells check, still draw after the panel exactly as before. A test should confirm that the rendered pixels match before and after for both components.